Players join a game by typing a short code, and that code must now also say which hosted game to reach, so it can be given out in one piece through the coordinator. Codes should be shown in dash-separated groups that are easy to read aloud. Typed input should be accepted in lowercase, with dashes or spaces. The wrong-code limit also needs rework. It counts by IP address alone, so players sharing an address share one limit. It keeps only a fixed number of addresses and pushes out the oldest, and nothing bounds the total number of wrong tries per minute.

Today the join code alphabet, CODE_LETTERS, is private to this file and used only by make_join_code. It leaves out 0, O, 1 and I, and it takes each random byte modulo 32, which adds no bias. Wrong tries are kept in a table of 64 entries keyed by a bare uint32_t IP. entry_of clears entries older than a minute. When a new address arrives and no entry is free, it overwrites the one with the oldest since_ms. No count covers everyone together.

Two needs meet here. First, once the coordinator exists, a code probably has to carry a locator part that names the game as well as the join secret. So the alphabet has to move out where the coordinator and the parser can share it, and I'll call it CODE_SYMBOLS in the header. Second, the limit by address is wrong in both directions. Keying on the IP alone lumps together players who share an address, probably behind NAT or reached through the coordinator, so I key on a CodeSource of address and port. With eviction, a sender that cycles through enough sources can also push a real count out of the table before its minute is up.

For display, written_code puts a dash before each symbol whose index is a nonzero multiple of CODE_GROUP, and never at the start. For input, canonical_code drops dashes and spaces, rejects anything not alphanumeric, uppercases the rest, and accepts a length from 4 to 16. A full game code has its own stricter path. has_game_code_form checks the shape only: three groups of CODE_GROUP alphanumerics joined by dashes. parse_game_code then requires every symbol to be in CODE_SYMBOLS, uppercasing first so lowercase input works. It splits off the first LOCATOR_SYMBOLS symbols as the locator and keeps the rest as the code. I keep the shape check apart from the alphabet check so a caller can tell "this is meant to be a game code" from "this is a game code with a bad symbol", instead of quietly treating the text as something else. I need cctype for isalnum and toupper.

For the limiter I could just enlarge the table, but eviction would still be there, and a bigger number only moves the problem. Instead I add a cap on wrong tries from everyone, ALL_WRONG_CODES_PER_MINUTE, counted from all_since_ms. Once that cap holds, the table can be sized so it never fills. Every live entry was created by a wrong try in the last minute, and any minute overlaps at most two of the cap's windows. So SOURCES_KEPT at twice the cap is enough, and count_wrong_code always finds a free slot. may_try_code refuses when the overall count is at the cap as well as when this source has reached WRONG_CODES_PER_MINUTE. forgive_old runs first in both calls, so a minute still forgives per source and overall. forget_wrong_codes clears everything, which a new hosting session and tests will want.

Other code has to follow. The header needs CODE_SYMBOLS, CODE_GROUP, LOCATOR_SYMBOLS, CodeSource and the new cap declared. Every caller of may_try_code and count_wrong_code has to build a CodeSource with its port instead of passing an IP, and the join dialog should probably parse typed text through these functions. The coordinator binary and its man page are already being wired into the install and man-page checks, behind VELMORA_COORDINATOR_BUILT.

Tests should pin down several things. written_code needs the right dash positions and no trailing dash. canonical_code should ignore case, dashes and spaces, and reject punctuation and lengths outside 4 to 16. has_game_code_form should reject a wrong length or misplaced dashes. parse_game_code should reject 0, O, 1 and I, accept lowercase, and split the locator off correctly. For the limiter, the per-source limit should hold and be lifted after a minute. Two ports on one address should count apart. Once the overall cap is reached, every source should be refused. Finally, a long run of distinct sources must never erase an earlier source's count.